The formula picture next to the schematic gets cut off on the right. The schematic's group box overlaps the end of the formula's box, so part of the formula is hidden. The whole formula should be visible, drawn inside the part of its box that stays in view.

Right now ShowSchematicPictures hands the formula PictureBox a drawing that paints the formula into a rectangle of fixed size, magcirc::kFormulaSize, starting at the origin. That ignores the layout. The schematic group box sits over the right end of the formula's box, so whatever is painted past schematicGroup.x() ends up underneath it. Changing kFormulaSize or moving widgets would mean editing the form layout, and the main window's client area now has a fixed 848 × 530 size. So I'd rather fit the drawing to what is actually visible.

The visible width is the gap between formula.x() and schematicGroup.x(). I cap it with std::min at formula.width() so it never grows past the box itself. The lambda captures that width and the box height once, which assumes neither widget moves or resizes afterwards. That fits the fixed window size. If the gap came out zero or negative, PaintFormula would get a degenerate rectangle. That probably cannot happen with this layout, but it is worth checking. A test should confirm that the rectangle given to PaintFormula ends at the schematic group's left edge.